Today, changing the session state in one place does not reliably update the window. Some paths call Refresh, while the form's repeated-request toggle fixes the enable states and caption itself. Messages also go straight to the codec from the form. We want every state change to update the controls and caption at once, with sending owned by the session.

Right now SessionState is a plain field that anyone can write. HandleIdentify, SessionStarts, SessionEnds and OperationDone each assign it and then call Refresh. That is easy to forget. The form's SwitchRepeatedRequests writes Session.SessionState directly, starts or stops SessionTimer itself, and then calls SetAllowances and SetCaption by hand. The form also calls Codec.SendBlock directly in RealTimerTimer and SendRequest. So the session has no single place where state, timer and outgoing messages meet.

I'll route every state write through one setter that assigns the field and calls Refresh. Sends go through a session-owned wrapper around FCodec.SendBlock, and timer toggling through a wrapper around FWindow.SetSessionTimerActive. I'll add a request helper that resets SessionTimeout to RequestTimeoutTicks, turns the timer on and sends. That gathers the pattern instead of repeating it at call sites.

The form callers then use these. SwitchRepeatedRequests can drop its manual SetAllowances and SetCaption calls, since that is only correct if Refresh covers both, and I should check that it does. SessionStarts should set the state after its resets, so the refresh sees the final progress and cleared displays.

Tests should pin down that each state transition leaves the controls and caption matching the new state. They should also check that the amplifier write still sends 6 bytes from the setup data.